When a thing sits inside a larger box, such as an object drawn inside another object, and a link runs from it to something outside that box, the chosen connection point can be a bad one. If the side's outline is about one stub's length from the container's outline, the line leaving that side runs into the outline just where its stub ends. It can then only turn along the thing's own edge, and its mark ends up lying on that edge. Such points should be avoided and the link should leave by another side. Sides with ample room, or whose outline is crossed at once, should behave as today.

`PointsWithoutWayOut` currently looks at the boxes of the page near `thing`, within a margin of `kRouteRoom`. It skips the two ends, 1D shapes, and any box that holds either end. Each remaining box is grown by half of `kRouteRoom`. A connection point counts as blocked if the square stub of length `kRouteRoom` leaving it crosses into one of these grown boxes. So a box that holds `thing` never blocks anything. Yet when that box does not also hold `other`, the link has to leave it, and where its outline lies matters.

The bad case is an outline that sits about where the stub ends. If it is clearly short of the stub's end, the stub crosses it straight away and all is well. That is a state just inside its object. If it is clearly past, the line has room to turn outside the thing first. At roughly the stub's length, the router seems to turn the line along the thing's edge, and the mark goes with it. I cannot reuse the neighbour test for this. A box that holds `thing` contains the whole stub, so a crossing test against it would block every point. Instead I keep these boxes in their own list, `leftBehind`: they hold `own` but not `far`. For each point I measure how far ahead its side's outline of the box lies: the top for side 1, the right for 6, the bottom for 11, the left otherwise. The point is blocked when that distance is within a quarter of `kRouteRoom` of `kRouteRoom` itself. A box holding both ends stays out of the list, because the link never crosses it.

The early return must now wait until both lists are empty. Otherwise a contained thing with no neighbours would skip the new check entirely. I compute the side once and use it for both the stub's direction and the outline distance. The doc comment needs a sentence on the new rule.

A test should place Meal inside Water at several gaps from Water's left outline, with Book outside to the lower left. Gaps of 0.25 and 0.22 should push the end off the left-side points 16 to 20. A gap of 0.6, with room for the stub, and 0.05, where the outline is crossed at once, should keep the left side facing Book. Whether these gaps fall inside the band depends on the actual value of `kRouteRoom`, so I need to confirm that against the constant.